The Image frame on the Movies tab offers only Source and Link URL text fields, so nobody can see what picture a film's Source points to. It should preview local pictures, including paths relative to the open list's folder, and accept image files dropped onto it. Web addresses should never be fetched.

At present the header declares no poster member, and buildMoviesTab makes the Image frame ("Frame2") as a plain QGroupBox with its own QFormLayout holding the ImgSrc and ImgLink rows. The frame has no picture area and no drop handling. I plan to replace it with a small PosterFrame widget that exposes its form layout through fields(), so the two rows are added exactly as before. In the header that means a forward declaration, an m_poster pointer, and a connectPoster/refreshPoster pair that sits beside the completion helpers. The constructor calls connectPoster. refreshTitle also calls refreshPoster, guarded by a null check, because a relative Source is resolved against the current file's folder and that folder changes when the file changes.

The edge cases are an absolute path, a relative path, a missing file and an http(s) address. The last two should leave the "No picture" text on the imgPoster label. A dropped file becomes the Source and is written relative when it lies below the list's folder, absolute otherwise. The test should cover both drop cases through real drag-enter and drop events sent to Frame2.